Clicking a column header in the message list re-sorts the rows, but the selection stays on the same row number. After the sort, a different message is highlighted. The message the user had selected should stay selected wherever the sort moves it. If nothing was selected, nothing should become selected.

Today TViewerCore::lvTesselColumnClick passes the column to FRows.lvTesselColumnClick and then calls FUi.RowsChanged(). The sort reorders FOrder, the display-to-stored index map, and never looks at the selection. The UI keeps its selected row index, which now points at a different message. Only TMessageRows knows where a row moves, so I'll have its header-click sort take the display row to follow and return where that row ends up. It captures FOrder[Follow] before sorting and finds it afterwards. The default argument SIZE_MAX means no row to follow, and the function returns its input unchanged when the column is invalid.

In the core, I read FUi.SelectedIndex() first. A negative value maps to SIZE_MAX. After RowsChanged, I call SetSelectedIndex only when a row was selected and the result is below Count(). A test should select each message in turn, including the short malformed one, across several columns and repeated clicks in both directions, and check that the same message text is selected afterwards. It should also check that no selection stays as -1. A GUI-level test should check this through the selection model.